Two places in the Slavonic numeral rendering each decide for themselves whether the selected system is Glagolitic, by looking up the system's table row and comparing its script field. The check is spelled out twice and could drift. It should be asked in one shared way, the same way the code already asks whether a system is Slavonic at all. Behaviour must not change.

Right now MainWindowModel::RenderKiril and DressOptionsOf both write out RowOf(system).slavonic == SlavonicScript::kGlagolitic. One stores the result in a local before passing it to RenderKirilPlain. The other assigns it to o.glagolitic. The system header already has small inline accessors over RowOf, such as IsSlavonic, RadioOf and LimitOf. So the natural fix is a sibling predicate there, IsGlagolitic(NumeralSystem), with both call sites using it. I'm not keeping the local in RenderKiril. Passing IsGlagolitic(System()) straight to RenderKirilPlain reads clearly enough. I'm also not adding a wider script accessor, because callers only ever need the yes/no answer.

This is a pure refactor. The predicate returns the same comparison, so rendering, the early return when RenderKirilPlain fails on a Glagolitic thousands digit, and the dress options all stay the same. Other files may repeat the same comparison, so it is probably worth searching the project for it. A test should check that IsGlagolitic is true only for the Glagolitic row and false for Cyrillic and non-Slavonic systems. Existing rendering tests should pass unchanged.